When both operands of the inline quad add or sub are zeros, the result is currently left to the slow out-of-line path. The zero's sign must still follow IEEE rules: add gives -0 only for -0 + -0, and sub gives -0 only for -0 - +0. Callers that update a - m·x with zero multipliers hit this case often, so it should be handled inline with the right sign.

Right now add and sub handle the in-window pair fast, and they return the other operand when one side is zero and the other is in the window. A pair of zeros falls through to add_outside_window or sub_outside_window. Those are correct but out of line. The relation search's multiple updates, with m = 0 or zero low words of either sign, probably produce many zero-plus-zero words. I want them settled inline. The words must still match the full a ± (m·x) bit for bit, including -0.

I get the sign with plain bit logic rather than arithmetic. For add, the result carries the sign bit only when both have it, so it is bx & by & sign_bit. For sub, the sign of y is flipped, which gives bx & ~by & sign_bit. Round-to-nearest is assumed, as elsewhere here. The zero check can come after the window/zero shortcuts, since those return x or y only when the other operand is in the window. A randomized test should compare fast and full updates over zeros of both signs, unit multipliers, and the low words of a and x.